A few problems in the track window and its curve table. When the app starts in SI units, the Bin, Knee and Range boxes stay empty until the user switches units, because the first refresh does not load them. Each weighted-curve row is named from the record's curve IDs, which carry their labels and can disagree with the curves actually used. It should show just the two valvings, for example "D21 - LSC20 - HSC30 / D21 - LSR20 - HSR30". Numbers shown at full precision are also cut to ten significant digits, which is too few.

The boxes in the track window are reloaded whenever `refresh` finds that the number stored on the "binLabel" control does not match the current unit system. `loadBoxes` writes 1 for SI and 0 for US, and `openTrackWindow` sets the mark to -1 so that the first refresh fills the boxes. But the check is `(value != 0) != isSI`. A mark of -1 counts as nonzero, so it reads as SI. On an SI start the mark and the units agree, and the boxes are never loaded. A sentinel that only works when it is neither 0 nor nonzero cannot work with this check. I am moving to three distinct states: 0 means nothing is loaded yet, 1 means SI, 2 means US. `refresh` then compares the mark with the exact expected value, and the explicit -1 line goes away because the control presumably starts at 0. I still need to confirm that a new `Control` has value 0 by default. A test should open the window under SI and under US and check that the first refresh fills the boxes. It should also check that switching units reloads them.

The curve row ID is built from `rec.curveID1` and `rec.curveID2`. Those are record fields, so they are not necessarily the IDs of the compression curve `b` and the rebound curve `reb` that the weighting actually uses. They also carry a "label: " prefix. In addition, the old code appends the second ID whenever the record has one, even if no rebound curve was found. I will build the ID from `b.id` and, only when `reb` exists, `reb->id`, joined with " / ". Each part has everything up to and including the first ": " stripped, plus leading and trailing spaces. If an ID has no colon it is kept whole, only trimmed. That keeps unlabelled IDs readable.

`full` formats with "%.10g", which drops digits from values the user typed or loaded. Raising it to "%.15g" keeps what a double reliably holds in decimal without showing binary noise such as trailing ...0000001. I should check where `full` is used, since longer strings could affect column widths measured by `shownLength`.

Tests should pin down the row ID for a labelled pair, for a compression-only curve, and for an ID without a colon. They should also check that `full` keeps 15 significant digits.